The player's status view of the background engine can go stale. When the engine rewrites its state record, the player sometimes keeps showing the old record. The status should reflect the file's current contents within the regular check period every time.

In `AudioPlayer::poll`, once every `kRecordCheckPeriod` the code takes a `FileStamp` of the state file: device, inode, size and change time in seconds and nanoseconds. It rereads the file only when that stamp differs from the one saved in `record_stamp`. The weak point is the change time. Its real resolution is probably coarser than nanoseconds on many filesystems. So if the engine rewrites the file in place at the same size within one timestamp tick, the stamp stays equal. The player then keeps the outdated record until some later write happens to change the stamp.

I could add an mtime or a content hash to the stamp, but any metadata check can be fooled in the same way. A hash still means reading the file anyway. Reading one small file twice a second costs little, so I will simply call `read_state` on every check and drop `record_stamp`, `FileStamp` and `file_stamp` entirely. I also need to update the comment in `Cells`.

Two things still need checking. First, `read_state` must return none for a missing file, because the stamp check used to guard that case. Second, `<cstdint>` and `<optional>` must not be used anywhere else in the header before I drop those includes.

A test should write two different records of the same size back to back and poll after the period passes. The poll should show the second record. A second test should confirm that a missing file gives no record.